Path contours can only be built or restored when the caller already holds the contour source's world triangles. A caller must also set the source name by hand and read and check the cache file itself. We want a path to work from the level's registered 3D display object. Generating from that object should set the source name, rebuild the floors, append the walls and optionally write the cache. Loading a cache by file name should find its source by name. A missing file changes nothing, a damaged or stale cache is logged and ignored, and an unregistered source stops the program.

Today CBSpline offers GenerateWallData and GenerateHeightData, which take a PolygonList. It also offers SaveContourCache and AdoptContourCache, which takes an already parsed CContourCache together with the triangles whose indices it must fit. Everything between is left to the caller. The tests show the burden: they fill a local triangle list and assign m_ContourSource = "level_geometry" themselves. They call both generators in turn, read the file bytes, run CContourCache::Parse, and hand the result with the triangles to AdoptContourCache. Nothing ties m_ContourSource to any real asset, so the name and the triangles can drift apart.

The contour source is in fact a CDisplayObject3D kept in g_AssetRegistry, whose m_WorldPolygons are the triangles. The cache already stores the source name. So I mean to let the path resolve the triangles itself. A generate entry point takes the display object. It clears m_FloorRecords, takes m_ContourSource from the object's m_Name, appends walls and heights, and calls SaveContourCache when a file name is given. No-argument GenerateWallData and GenerateHeightData look the source up by m_ContourSource through FindAsset with the must-exist flag set. A load entry point reads the file by name, parses it, finds the display object named by the cache's m_SourceName and hands off to AdoptContourCache. I keep the PolygonList overloads, since they carry the ContourSearch choice and are the real workers. Passing triangles into a load call would repeat today's flaw of trusting the caller over the name the cache records.

The failure cases need care. If ReadWholeFile fails, nothing changes and nothing is logged, because a level without a cache yet is normal. A parse failure from a short file and an AdoptContourCache refusal, because an index runs past a mesh that has shrunk since, both log one message. It says the named cache "is damaged or was made for other triangles; it is not read", under CBSpline::LoadContourCache, and leaves floors, walls, fall limit and source name as they were. A source that is not a registered display object is a broken level rather than a stale cache. FindAsset's must-exist path ends the program, and the tests expect exit code 255 with its "Unable to find asset" message. The generate call clears floors but appends walls, so calling it twice doubles the walls. That matches what the two list generators already do.

The header needs a forward declaration of CDisplayObject3D and comments stating these rules. The comments should also say the display object must outlive the records, since floor records hold pointers into its polygons. Both implementation files need the AssetRegistry and DisplayObject3D includes.

The test fixture changes with it. It builds a CDisplayObject3D named "level_geometry", registers it and generates m_Path from it. A Triangles() accessor replaces the old member list, because the registry now owns the object. TearDown clears the registry, and the derived write fixture's TearDown must chain to the base one so nothing leaks between tests. The round-trip test saves under "Levels\\Demo\\contour.qcnt" and loads "Levels/demo/CONTOUR.qcnt". That is probably pinning that ReadWholeFile tolerates slash style and letter case, which is worth confirming there.

The tests should pin down several things. A read fixture opens the log and seeds a path with a known floor, wall, fall limit and "before" source. It checks that a missing file leaves all of that and logs nothing. A truncated file leaves it and logs. A cache written before the mesh is cut to three triangles leaves it and logs. A cache naming "vanished" ends the program on load, and so does the no-argument GenerateHeightData. A generate test checks the floors are replaced, a wall is appended and the source name updated, and that the file appears only when a name is passed.